Intelligent Mail serial numbers can repeat when the main window and a list command print envelopes at the same time. Each reads the stored serial, prints, and only writes the next serial afterwards, so both can use the same numbers. A later full save of the barcode settings can also move the stored serial backwards. Serials must never be handed out twice. Serials that did not print should still be reused where that can be done without creating a duplicate.

Today the envelope print reads the stored serial, draws and prints, and only after EndDoc calls StoreSerialNumber with the next serial. The list command does the same with basINI::StoreSerialNumber after the run. Between the read and the write, another process can read the same value, so two pieces carry one serial. WriteBarcodeSettings also writes barcode.SerialNumber outright. If another process has stored a newer serial since, that write moves it back.

The fix is to reserve serials before printing and to reserve them in one step. TakeSerialNumbers uses UpdateINI, which runs the read and the write as one step under the settings file's lock. It returns the first serial and stores first + count, the sum done in qint64. If the stored value cannot be read, nothing is written and kUnreadableSerial is returned, so no garbage gets stored. When no settings file exists yet, held is returned and nothing is written, the same as StoreSerialNumber. For serials that did not print, GiveBackSerialNumbers resets the stored value to next. It does this only while the stored value still equals takenUpTo, meaning nobody has taken any since; otherwise the numbers stay skipped rather than risk a duplicate. It also does nothing when next is negative or not below takenUpTo. WriteBarcodeSettings now stores the maximum of the stored serial and the held one, so a full save never moves the serial back.

Both callers use a scope guard. In the envelope print it gives back the serial on a throw or early exit and is dismissed once the envelope has printed with a barcode; the list command's guard is never dismissed and on every exit gives back the serials beyond those printed. The host interface and both test fakes change to match. Tests should pin down that a take made by another process right after ours blocks the give-back, that a failed print returns the serial, and that a list run returns only the ones it did not print.